A headless mouse run with a trace keeps every executed command's record in memory until the run ends, and only then is the trace written. For long runs that adds up. The trace should be written out while the run goes, not held whole.

Right now MouseSession::RecordCommands takes a pointer to a vector and ExecuteNext appends each MouseTracedCommand to it. RunMouseHeadless passes that pointer through. The runner collects the whole vector, wraps it in a MouseRunTrace and hands it back in output.traces, so a run's full command list sits in memory until the end. I'll replace the pointer with a callable that takes each record, MouseCommandSink, a std::function taking a const MouseTracedCommand&. An empty function means no tracing, where nullptr meant it before. A callback instead of a writer interface keeps this header free of any writer type. Callers that still want a vector, such as the test and the benchmark, just pass a lambda that pushes back.

The sink runs inside the run, so its time counts against the time limit, and the RunMouseHeadless comment should say that. The runner changes to stream through a trace writer with start, commands and end calls. Tests should check that the sink gets exactly as many records as the report's commands figure, with blank lines giving none.